Pane kinds (polygons, lines, points) are passed around as plain ints throughout the code, including in the command-line translate and stats commands. Nothing stops a caller from handing over -1, an out-of-range number or an unrelated integer where a kind is meant, and "no section yet" is marked with -1 in the list readers. I want kinds to be their own type, so such mistakes fail at compile time and the "no kind" case is explicit. The commands must behave exactly as today: same pane order, same early stop on failure, same counts and output.

Right now most places that visit the panes write the same counted loop, `for (int kind = 0; kind < kKinds; ++kind)`. It hands the int to `count_rows`, `select_run_rows`, `st.pane`, `translate_selection` and `check_errors`, and it indexes the `kinds` flags, the `counts` array and `kKindNames` with `std::size_t(kind)`. The readers elsewhere keep `int kind = -1` for "before any section" and test `kind < 0` or `kind >= 0`. Because the kind is only an int, any integer type-checks where a kind belongs. The fix is to give kinds a distinct type and have helpers such as `count_rows` and `pane_statistics` take it, so the compiler rejects a stray integer.

For the loops, I will iterate over a fixed range of all kinds instead of casting a counter in every loop. That keeps `std::size_t(kind)` indexing working, since an explicit cast from the enum still gives the slot. The name `kAllKinds` is currently passed to `update_check_errors` as an "every kind" argument. Once it names the range, that call has to change, probably to rely on a default. I need to check every other caller of `update_check_errors` for the same thing.

Two loops in `translate_command` carry extra conditions in their headers: `tr.failure.empty() && outcome.ok()` for the translate pass and for the suspect retry. A range-for has no room for those, so I will move them to the top of the body as `if (!tr.failure.empty() || !outcome.ok()) break;`. The header condition was checked before every iteration, including the first, and a break at the top of the body runs at the same points. So the loops still stop at the same kind, and `pass_failed(outcome)` sees the same outcome. This only holds if the range yields kinds in the same order as the old counter. I will confirm that before relying on it, because otherwise which pane gets translated first changes.

In the readers, `-1` becomes an empty optional. `section_of` returns no value instead of -1, and the guards become truth tests on the optional. Indexing there goes through `*kind` only after that check. In `find_row`, the kind still cycles as an int using modulo arithmetic, so I cast it back when calling `st.pane`. Beyond the code I can see, the signatures of `select_run_rows`, `translate_selection`, `check_errors`, `row_count` and `pane` probably need to take the new type too. Anything else that still passes a raw int will surface as a compile error, which is the point of the change.

Tests should pin the behaviour, not the types. For the translate command: the total of empty rows, the order in which panes are processed, and that a failure in one pane stops the later ones with "Nothing was written.". With `--retry-suspects`, only selected kinds that have suspects are retried. For stats, the JSON keys from `kKindNames`, their values and the order of the text lines should match what they are today. For the list readers, entries before any section line are still dropped, and a section line still resets the row counter.